The source files in the file-list code don't share a consistent layout. Some switch statements put each case label on its own line with the return underneath, while others fit onto one line. Long initializer lists and enums are packed several to a line, and trailing comments are aligned unevenly. The code should follow one house format throughout, so that reading it and reviewing diffs stays easy. Behaviour must not change.

In NumberCellText the switch on column puts each label on a line of its own, with its return statement on the next line. Under the formatting style the rest of the project is being brought to, short case bodies go on the same line as their label. colVideoStreamSize is the exception: it stays a bare fall-through label above colAudioStreamSize, so the two share one return. Every return expression must stay exactly as it is, including the value > 0 guards, the precision arguments 2 and 3 to FormatFixedLocale, and the QLatin1Char(' ') separator.

I'm treating this as a whole-codebase reformat, not a one-off hand edit. The neighbouring headers, the column tables and the tests get the same treatment: one enumerator or array element per line, comments re-aligned, and inline function bodies expanded onto separate lines. No logic moves anywhere. The existing CellText.NumberColumns cases already cover each branch of this switch, so those tests passing unchanged is the check that formatting altered nothing.